The data builder writes the grade, segmentation and sense files, but nothing records what a correct copy of each file looks like. A flipped byte that still passes the layout checks goes unnoticed. The builder should record, next to its output, what the programs can check each data file against, plus which builder version made them. The user's own word file stays out of this check, because users are meant to edit it.

Right now run() builds gradeImage, segImage and senseImage and registers each one, along with userWords and the fill report, on the outputs set before commit(). Nothing written says what the exact bytes should be, so the loader can only test layout, and damage that keeps a plausible layout slips past it. I want to write a manifest alongside the data. It goes through the same outputs set, so it is committed together with the files it describes and can't fall out of step with them. It lists the name, size and SHA-256 of the three built images, and manifestText gives it a builder line carrying kVersion. I hash the in-memory images rather than reading the files back. userword.apd stays out of the manifest on purpose.

For this I need includes for the version header and the SHA-256 header. The hashing itself is covered by the FIPS vectors, computed both with the processor's instructions, where it has them, and in plain code. A test should build a data folder, change one byte in a way the layout checks accept, and confirm that loading reports the damage.